Every physics frame, each body's footprint is sampled at five points and every point is a separate surface query through the grid. Each query again checks whether the grid can answer the segment, works out the segment's direction, and pays for a full call. None of this changes between the points of one footprint, so the body queries cost more than they should. I want a body's points answered together, with the per-segment work done once, and every hit, row hint and nudged retry exactly as the separate queries give them today.

Today SurfaceIndex::find handles one point. It first checks that the index is ready, that yLow is below yHigh and both lie within kHighestEnd, that the point lies inside m_far, and that firstStrip wraps to the first strip. If any check fails it falls back to findSurface. Otherwise it finds the point's cell, works out the unit direction of the vertical segment, and runs the hits lambda over the triangles listed there. Simulation::followFootprint calls querySurface once for each of its five samples, and querySurface calls find once per nudge. So the segment checks and the direction are computed again for every sample even though the segment is always ±kBodySegmentHalfHeight, and every sample pays for a call into the search.

I want one entry point, findInTurn, that takes spans of x and z and searches them in order. Each point starts from the row of the previous hit, and the first starts from startRow. That is how separate calls behave when the caller passes the hint on; placement.rowHint is probably updated by takeBodyHit, which needs a check. findInTurn stops at the first point with no hit and returns how many points had one, because after a miss the caller nudges that point and the chain of rows breaks. I split the gate into answersSegment, checked once, and answersPoint, checked per point. The direction moves out into an upward helper computed once, and the cell search becomes findListed, which takes that direction as `up`. A point the index doesn't answer goes to findSurface with firstStrip 0, so the loop itself behaves like find.

I force findListed and its lambda inline because the point of the change is to avoid a call per point. The comment I am putting on findListed says such a call costs about a tenth of the bodies' frame. I considered simply marking find inline, but that still repeats the segment checks and the direction for every sample. find keeps its signature and now delegates to findInTurn with one-element spans. It keeps the early findSurface path for a firstStrip that doesn't wrap to zero, which is the camera case, since such hints change the order within a quad. Checking that before the other conditions doesn't change any result.

upward keeps the exactness argument: when h is at least 0x1p-60f, unit() gives exactly (0, 1, 0), so the shortcut is safe; below that it calls unit on (0, h, 0). When the segment isn't answered, `up` is computed but not used. An empty span returns zero at once.

followFootprint changes with this. When the grid is in use, each pass hands the remaining samples, a subspan from k, to findInTurn starting from placement.rowHint, and applies every answered hit through a `take` helper. If all samples are answered it stops. Otherwise the sample that missed has already been tried un-nudged, so querySurface gets a new firstNudge parameter and resumes at nudge 1 rather than searching again. After that sample the grid continues with the rest. queryBody and queryCamera pass 0. found has to start zeroed, because samples are now filled in by two paths.

The test should build the index on a loop course and take five points around each awkward place, with a random start row that can lie outside the strip. It should compute the expected hits by chaining findSurface calls, each from the previous hit's row, stopping at the first miss. findInTurn must return the same count and the same hits. It should also require many cases where all five points are found and many where the search stops early, so that both paths are covered.